Several source files each carry their own small class that closes a file descriptor when it goes out of scope. The CDF reader has `FileDescriptor`, the CLI file helpers have `Fd`, and the save path's `TemporaryFile` closes its descriptor by hand. These copies have already drifted apart: only one of them can hand its descriptor back. The project should have a single shared way to own a descriptor, so that fixes and behaviour stay the same everywhere.

In this reader, `ReadRegularFile` opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and wraps the result in a file-local `FileDescriptor`. That class closes the descriptor in its destructor if it is non-negative, has copying deleted, and exposes only `Get()`. The CLI helpers define a nearly identical `Fd` that also has `Release()`. `TemporaryFile` keeps a raw int and calls `close` itself in both its destructor and `Close()`. I'm adding one owner in an os-level header and using it in all three places, so the anonymous-namespace class here goes away. The call site keeps its shape: it constructs from `open`'s result and checks `Get() < 0` before `fstat`.

The shared type has to cover what each caller needs. It needs a constructor from int, `Get()`, deleted copies, and a destructor that skips negative values, because `open` failing here must not lead to a close on -1. It also needs a `Close()` that reports whether `close` succeeded and leaves the descriptor marked as no longer owned, so `TemporaryFile` can report a failed close and the destructor does not close twice. Whether `Release()` survives for the CLI code still needs a look. A test should pin down a close-once destructor, no close for -1, and `Close()` returning the real result and being safe before destruction.